The Edit menu's composing tools (select all, mirror, reverse, scale duration, pattern, and farewell from the greeting) are never enabled or disabled to match the situation. They can be offered while the table is empty, while the module link is busy, or when the unlock sequence has nothing to build a farewell from. They should follow the same availability rules as the other editing commands.

Today the Command bits end at PasteAtEnd, and Situation only knows about the table, showEmpty, the clipboard, playback and uploading. So available() cannot say anything about the Edit menu's tools. I need one bit each for SelectAll, Mirror, Reverse, Scale, Pattern and Farewell, continuing from 1u << 11 up to 1u << 16. Farewell depends on whether the unlock sequence has rows, but I can't reuse showEmpty for that, because it also folds in the greeting light. So I add a separate unlockEmpty field that defaults to true, next to uploading. It goes last, so existing brace initialisers stay valid.

In available(), SelectAll needs only rows. The tools change tables, so they also wait for a free link. Reverse defers to ComposeTools::canReverse, and Pattern needs the table to be under SequenceTableModel::MaxRows. CommandEnabler has to fill unlockEmpty from table 0 and apply the new bits to the menu actions. The existing availability test should mask out the new bits, and the tools should get their own cases.